Several trust test suites each build their own set of signed and mis-signed samples: signed by the build, one byte flipped, unsigned, under an unknown authority, another signer name, expired, and without code-signing usage. Each suite also carries its own copies of small file read and write helpers. The copies have drifted. They flip different byte positions, give the leaf certificates different names, and handle signing failures differently. All suites should draw these samples from one shared test PKI helper, so every suite exercises the same cases in the same way and a fix lands in one place.

Today the guard test, the trusted-load test and the validation-service test each assemble the same family of samples by hand. The guard test has its own ReadBytes, WriteBytes and a Signed wrapper that records a failed SignBytes with EXPECT_TRUE and returns an empty string. The other two dereference the optional from SignBytes directly. The guard test flips byte 3 and signs its unknown-authority, expired and no-code-signing leaves with a default name. The trusted-load test gives those leaves the build's code-signing name and flips at content.size() / 2. The common pieces belong in the shared testing PKI source next to BuildAuthority and BuildAuthorityPem.

I am moving ReadBytes and WriteBytes there unchanged. I am adding SignedWith, plus SignedByBuild and SignedAsBuild on top of it, and these throw std::runtime_error when signing fails, so a broken signer stops the test loudly instead of yielding empty bytes. A single MakeSignedVariants call fills a SignedVariants value: content, asBuild, flipped, unknownAuthority, otherName, sameName, expired and notForCode. Every leaf except otherName uses the build's code-signing name, converted with WideToUtf8Lossy from build::kCodeSigningName. That way a refusal comes from the authority, expiry or usage and not from the name. The guard test keeps its expectations, because it treats the name as none of its concern. The source needs stdexcept, BuildTrust.h, Text.h and Trust.h, and the struct and functions must be declared in TestPki.h.

On edge cases, empty content has no middle byte to flip, so I throw std::invalid_argument. The flip lands at content.size() / 2 in the signed bytes, which is probably inside the content as long as signed output begins with it. The validation-service test used to flip its original library bytes. Its tampered copy now becomes a build re-signature with a flipped byte, which should still be refused, but that needs checking.

The callers can then use the helpers through pki:: and drop their local copies. Whatever fixture header defined SignedByBuild and SignedAsBuild for the trust tests probably has to lose those definitions to avoid clashes. The existing case tables pin the behaviour: asBuild and sameName load, the other variants are refused, and otherName stays valid only in the guard test.